Each test that runs a whole framework life declares its own JUCEApplication subclass. That means a name, a version, moreThanOneInstanceAllowed, an initialise that does the work and then calls quit, and a factory assigned to createInstance around a call to main. The game-shutdown test and the host-unload test both carry this boilerplate, and the copies already differ: one overrides systemRequestedQuit and anotherInstanceStarted, the other does not. I want a test to state only what happens during the life, and the framework start-up and shutdown to be written once and shared.

At present runOneFrameworkLife resets seen, sets juce::JUCEApplicationBase::createInstance to a factory that returns a GameThenShutdown, calls main, and then clears createInstance again. GameThenShutdown::initialise opens the game window and pumps the dispatch loop. It records seen.windowOpened and seen.splashShown, presses space on the peer, pumps again, records seen.gameRan, and calls quit while the window is still open. The early exit when the window fails to open also calls quit. The real content is the body of initialise; the rest is scaffolding, and the host-unload test repeats that scaffolding with small differences.

I plan to move the scaffolding into a shared helper, applicationlife::run, declared in ApplicationLife.h. It takes a function to run as the life. The game-shutdown test passes a plain function, openTheGameAndStartPlaying, which returns int. The host-unload test's liveOneHostLife returns void, so the header probably has to accept both shapes, and I need to check how it does that. The early return after a failed open now returns 0 instead of calling quit. That only holds if run quits the application after the life function returns, whatever path it took. Inside run I need to confirm that it calls quit after the life and restores createInstance to nullptr. It should probably also keep the systemRequestedQuit and anotherInstanceStarted handling that the host test had. The header sits one directory up from this test, so the include is "../ApplicationLife.h".

The test's own checks should not change. A life still has to end with the game window open, and seen's fields still have to be filled before the framework shuts down. A missing window should still end the life cleanly instead of hanging in the message loop, and running more than one life in a process should still work after createInstance has been reset.